The outputs of one capture are named inconsistently. The HTML report is named after the capture up to its last full stop. The plot links on the page use a different rule: a capture without an extension links to plots named only "Plot.png", and a bare relative name like "cap.csv" links to "cap.csvPlot.png". The summary CSV may follow yet another rule. On this system a backslash is an ordinary character in a file name, so a capture called "run1\cap.csv" gets the same outputs as "cap.csv" in the same folder. Every output of a capture should sit in the capture's own folder and share one stem. Messages should still show a readable file name for Windows-style paths.

Today the naming is spread over several helpers. DirectoryOf, FileNameOf and BaseNameOf all split on the last "/" or "\". BaseNameOf returns an empty string when there is no dot, and returns the whole path when there is no separator. CUsbSigReport::ReportPathFor takes FileNameOf, trims it at the last dot (keeping the whole name when there is none) and passes the result to SiblingPath, which resolves the folder with std::filesystem. CInrushReport borrows that through a throwaway CUsbSigReport, but its plot link comes from BaseNameOf. The inrush summary goes through CSummaryFile::FileSummaryPath, whose rule I still need to check. So one capture can produce "noext.html" next to a link to "Plot.png". A backslash inside a POSIX name gets split off by the string helpers even though the filesystem treats it as part of the name.

I want a single function that derives everything from the absolute path with std::filesystem. It returns the folder (parent_path), the data file's own name (filename), and a stem cut at the last '.'. When there is no dot, rfind returns npos and substr keeps the whole name. It also offers a Path(suffix) method that joins folder with stem plus suffix. The reports, the plot links and the per-file summary all use it, and DirectoryOf, BaseNameOf and SiblingPath go away. I considered patching BaseNameOf to match ReportPathFor, but that would keep two separator rules alive. The report also stops storing m_strReportName on itself, so WriteReport can become const.

FileNameOf stays, and still splits on both separators, because it only labels files in messages. A path written on a Windows scope should show "cap.csv" there, not the whole string. The summary line should use the filesystem's data name so it matches the file that was actually read. The writers are changing signature anyway, so they will take a collector of pending outputs and hand pages to it instead of writing directly. The callers of WriteReport and WriteFileSummary will need updating.

The tests should pin these cases. "capture.wfm.bin" gives the stem "capture.wfm". "noext" keeps its whole name. "/data/run1\cap.csv" stays in /data with the stem "run1\cap". "/data/run.1\cap" cuts at the only dot and gives "run". A folder with a trailing blank keeps the blank. A bare "cap.csv" resolves to the current directory. Path("_sum.csv") should equal folder + "/" + stem + "_sum.csv". A separate test keeps FileNameOf splitting on either separator, including an empty result for a trailing slash.